When setup finishes, the computer's name saved to its name file has surrounding whitespace stripped, but the name announced to the server is exactly what was typed. The two can disagree. Both should get one identical name, trimmed the same way the program trims folder paths, with only blanks removed.

Right now finishSetup passes typed.trimmed() to WriteNameFile, then calls announce with the raw typed string. If someone types "  SERVER1 ", the file holds "SERVER1" while the server hears the padded version, so the saved identity and the announced one differ. There is a second mismatch: QString::trimmed strips every kind of whitespace, including tabs and newlines. Slot paths are moving to a rule where only blanks are removed, and a lone tab counts as a real value. I want the name handled by that same rule, so I'll use the shared trimBlanks helper rather than keep trimmed().

I'll compute the name once, before writing the file, and pass that single value to both WriteNameFile and announce. That way the two can't drift apart again. The rejection check and the error and success messages stay as they are. I still need to check whether that earlier check could let through a name made only of blanks, which would now become empty. A test should confirm that leading and trailing spaces are removed and that the file and the announcement get the same name. It should also confirm that a tab on the edge of a name is kept.